Today each graph axis keeps its min, max and step box texts in three separate parallel arrays on the graph state and on the profile values. Every place that touches an axis (profile read and apply, profile save, zoom restore, save-view, the settings dialog) updates the float values and the texts field by field. They can drift apart, and any new path has to remember all six writes. I want an axis's three box texts handled as a single unit, set together with the axis's values. Loaded profiles, zoom-off and saved views should behave exactly as they do now.

At present GraphState carries axisMinText, axisMaxText and axisIncText, and ProfileValues has the same three arrays. applyProfileValues copies each optional number and its text one by one. Zoom writes three floats and then three boxText strings. saveView parses each text with localeNumber and assigns whichever parses. The settings close handler walks the three texts by address. This is the same data in three arrays, and every writer has to keep them in step. My plan is to group them into one AxisTexts record with min, max and inc and keep an array of those. Writers then go through a single st.setAxis call that takes the three values plus the texts. I prefer that over just renaming the arrays, because it gives one place where value and box change together. Likewise, period boxes should use setTag and setTagKeepingText rather than poking tag and text directly.

There are edge cases to keep. A profile value that does not read as a number must leave both the axis value and its text untouched, so apply starts from the current texts and only overrides the fields it has. saveView keeps the current float when a box does not parse. The refused-axis defaults become a single assignment of -50/50/5, in min, max, inc order. The tests only need the new field names. They should still pin down that a saved view's max text round-trips, that a bare profile leaves the existing "80" text alone, and that zoom-off brings back the canonical box texts.